Several of our GUI tests judge behaviour from window screenshots or from the engine's internal request bookkeeping. Examples are the eight-orientation crop-and-export screenshot comparison in the image edit item tests and the refocus sharpness measurement. They depend on how the window happens to be painted, its scaling and timing, more than on the behaviour they claim to check. They are hard to trust and hard to maintain. I want the suite to keep only checks that test observable behaviour directly, with these screenshot-driven and bookkeeping-driven assertions gone. A red result should then mean something is actually broken.

The image edit item tests have one large screenshot test, screenMatchesOverlayAndExport. For each of four rotations, with and without mirroring, it applies the turn through GeometryEdits and drags an off-centre crop through the crop tool. It waits for Good quality and grabs the window. It finds the unshaded box with ostra::test::pictureBox and compares that box to where the crop's corners map, within two pixels. It then exports a 400×300 PPM through ExportRequest and exportImage, and scores the shown pixels against the export with ostra::test::likeness. The score has to be above 0.8, and every other orientation of the export has to score at least 0.1 lower. All of that rests on how the scene graph rasterises in whatever environment runs the tests: device pixel ratio, shading colour, filtering and timing. Those thresholds are guesses about rendering, not statements about our geometry.

The same pattern shows up in the neighbouring test files. refocusSharpensTheClickedDepth sums a Laplacian over 25×25 patches of a grabbed window after a fixed 200 ms wait. renderedOutputIsDrawnAsSent compares grabbed pixels against the BGRA level bytes with a tolerance. The changedPixels helper diffs screenshots. I want to remove these as a group rather than loosen their tolerances. Loosening only makes them weaker while keeping them dependent on the display. The geometry itself can be checked arithmetically, and the crop-drag part of the screenshot test already has that kind of check built in.

In emptyViewThenBestQuality I keep the part that matters to a user. The empty view asks nothing and keeps a finite pan, the picture reaches Best at level 0, and shrinking to zero keeps the pan finite. I drop the loop that checks askedRegions and receivedRegions against each pyramid level's bounds, along with the check that the coarsest level was asked as its own full rectangle. Those assertions describe how the item schedules requests internally, not what it shows. The comment above the test loses its "every request inside the levels" clause to match. Whether askedRegions and receivedRegions are still needed on ImageEditItem after this probably deserves a look, but I am not changing them here.

Once the screenshot test is gone, the oriented helper has no caller, so it goes too. The includes for support/screenlikeness.h, engine/exportrequest.h and QImage should also go. Before removing them I need to confirm that nothing else in this file still uses QImage, ExportRequest, exportImage or the likeness helpers. I also need to check whether screenlikeness.h and its pictureBox and likeness functions are used by any other test. If not, they could be deleted separately. I keep display/geometryedits.h here because other tests in the file may still use GeometryEdits and decomposeTransform. That needs a quick check rather than an assumption.

In the other files the cleanup has the same shape. The depth test file drops the geometryedits include and changedPixels. The resolver tests lose veryWideCropIsFittedInto21by10. The automation host tests lose makeStaleSocket and the socket, QFileOpenEvent, QLocalServer and QtConcurrent includes. That file gains QRegularExpression and QtEndian, which it probably needs explicitly now, for be32's qToBigEndian for instance.

There is nothing new to test. What I have to pin down is that the remaining suite still builds with the trimmed includes and that each surviving test still asserts something meaningful. In particular, emptyViewThenBestQuality should still catch a non-finite pan or a picture that never reaches Best at level 0.